The password dialog and other secondary windows include the main window's full class header and read its public fields, such as the factory-mode flag, directly. They should reach the main window through a narrow interface instead, so they no longer depend on its internals.

Tsuoja::showEvent clears the password field and then decides whether the level-9 option is visible and enabled. It makes that decision by reading Pohjafrm->factory_mode, and it includes "app/tpohjafrm.h" only to get that one public bool. Because of this, the designer code is tied to the whole main window class, including its generated form. The same pattern shows up in the port setup, the script setup and the designer base. TPohjafrm now also derives from MainWindowServices in "shell/main_window_services.h", which exposes FactoryMode() and other accessors.

In this file I will swap the include for the services header and call Pohjafrm->FactoryMode(). I expect Pohjafrm to be declared in that header, but I need to confirm it, because this file gets no other declaration of it. The null check stays, so the behaviour when no main window exists is unchanged: the option is hidden and disabled. A test should check that taso_9 is shown only when FactoryMode() returns true and stays hidden when Pohjafrm is null.